Constructing one of the native enumerations from a huge integer, one with more digits than Python's int-to-string conversion limit allows, does not produce the intended "an enumeration value must fit in 32 bits" OverflowError. Formatting the number for the message fails, so the user gets an unrelated error. The refusal should keep its message and describe the number in some readable form.

In NewValueInRange, after int.__new__ builds the number, a value that fails fitsNativeEnumeration is reported through PyErr_Format with %S on the number itself. %S calls str() on the int. Since Python 3.11, str() refuses ints whose decimal form passes the interpreter's digit limit and raises ValueError. So the call that should produce our OverflowError probably ends up with a conversion failure instead, and the message about 32 bits is lost.

I plan to add a small helper that builds the text before formatting. It tries PyObject_Str first. If that fails, it clears the error and falls back to the width from bit_length, e.g. "a number of N bits". That gives a string that always formats. The alternative of raising the digit limit for the call would change global interpreter state, so I won't do that. Ordinary out-of-range values still show their digits unchanged. The helper only clears errors from str(). If bit_length itself raised, the error would propagate, but it shouldn't for an int. A test should pass an int above the limit, for example 10**5000, and check for an OverflowError whose text names the bit width. It should also check that a modest value like 2**40 still shows its digits.